When one run writes several reports that each analyse the statements of functions (execution profile, untested code, XML, JSON), every report walks and analyses the same functions again from scratch. That repeats costly work for identical results. Later reports in a run should reuse the per-function statement results of an earlier report, with the same totals, sc_count and marks as a fresh analysis would give.

Today stmt_analysis holds only the tree-building state and the record it reads into. stmt_analyse_function builds the tree for each function and fills reached, all and the function's sc_count. stmt_get_next_exepassed then pulls each mark from the tree through stmt_next_mark, and report_write_all just calls report_write for each request. Nothing outlives a report, so every analysing report repeats the whole analysis. I plan to keep each function's result in its source_file, as compact bytes in a statements string. Those bytes hold the report number that began them, then per function a zigzag delta of the line node that follows its function record, as a key, varint counts, and the marks packed one bit each, since every mark is 0 or 1. A replay state in stmt_analysis lets stmt_get_next_exepassed return those bits in place of the tree's marks.

The header needs stmt_keep_results(report), set on the main thread between reports. Report_write_all numbers only the analysing reports, passes 0 for the last one, and resets to 0 at the end. The header also needs stmt_start_walk, which report_walk::start_range calls because a new range means the walk has finished with its file. Only the report that began a file's results may add to them, and only at the end. Results that the current keeping report added to get shrink_to_fit when the walk leaves their file. Tests should check that a later report gives exactly the same results as a fresh analysis, including when the counters are zero and when a record is damaged.